A LuminanceImage built directly as a struct, not through makeLuminanceImage, skips all validation. If such an image holds an infinite or NaN value, detectStars goes on and the background medians break. Star detection and background estimation should refuse such images with std::invalid_argument.

Today makeLuminanceImage checks the size against width × height, each pixel's finiteness and the white level. LuminanceImage is a plain struct, though, so anyone can build one by hand and skip those checks. detectStars with a background only compares the value count with width × height. The plain detectStars checks nothing before calling estimateBackground, which also checks nothing. A NaN or infinity would reach the median computations and give meaningless results.

I don't want to copy the checks into each entry point. Instead I'll move the body of makeLuminanceImage into a public checkLuminanceImage and have makeLuminanceImage build the image and then call it. Then both detectStars overloads and estimateBackground call it first. The plain detectStars checks before its empty() early return, and a correctly sized empty image still passes. The header comments need to mention the new throws. Tests should cover a hand-built 2×2 image with an infinity and a 3×3 image holding only two values, and both should throw from detectStars.